When the pointer rests on a picture or video in the list, the tooltip reads the file before it shows anything. On a share or disk that has stopped answering, the window can hang for up to five seconds. Even then the tooltip only says the file cannot be read. It should appear at once, showing what the item's name tells, or the last description read for that file. The real description should replace it on the shown tooltip once the file answers, so the list never stalls.

Today OnNeedToolTipText sets the title and then calls AnswerWithin with kDescriptionAnswerMs, which is 5000 ms. That reads the picture or video on a worker, but the UI thread still waits for the answer. A stalled folder therefore blocks the window for the whole timeout. Afterwards the tooltip shows N/A fields or the not-available text. A bounded wait still holds the window, so shortening the timeout only trades a shorter stall for fewer real answers. The UI thread must not wait at all.

I plan to have the handler answer at once and start a read through StartTipRead, unless a read of that path is already running. If there is no path, the tooltip gets the not-available text. If a description from an earlier read is kept in m_tipTexts, the tooltip shows it. Otherwise it shows the template with the extension filled in and an ellipsis for every value still being read. The worker posts WM_SHELLLIST_TIP_READ when it finishes, and OnTipRead takes the answer and shows the tooltip again. That second request is marked by m_bShowingTipAnswer so it does not start another read. The worker cannot hold a pointer to the list, because a read stuck on a dead share could outlive the window. So the results go into a shared_ptr mailbox, TipReads, that the worker co-owns. The kept descriptions need a bound so memory does not grow forever; in the .cpp I cap them at 512 and forget the oldest.

The test should freeze a FUSE share and wait until the file looks hung. It then checks that the tooltip request returns in under a second with the name-only text, and that hovering twice shows the tooltip immediately both times. Finally, it checks that once the share answers again, the shown tooltip's text becomes the real description, for both a picture and a video.